CHECK validates the quillmar-soup settings only after the gateway's own checks have passed, and when it warns about a soup-side setting it cannot say which configuration line caused the warning. CHECK should also end the run on missing soup-side directories, just as it does for the gateway's directories. Its warnings should name the file and line of the setting concerned, so users can find and fix it.

At present, run calls report_soup_side_problems() only in the Command::check branch, and that is after end_if_directories_missing() has already run. So a soup-side directory that does not exist never ends the run the way a missing SoupDir or DecodeDir does. I am moving the call up next to the require_directory checks, gated on run_options.command == Command::check, and handing it require_directory so the soup side can record missing directories through the same path. The success message stays in the check case. The other possible fix is for the soup side to exit on its own. I am not doing that, because the missing directories should be collected together with the gateway's and reported in one pass.

For the warnings, some problems only show when the whole configuration is known. Examples are a post server name that matches no NntpServer, or a user set with no pass file. To point at a line in those cases, the settings need to keep where each value came from. I am adding SettingLine, which holds the keyword, the value, the file and the line, with 0 meaning the setting was not given. NntpServerSettings gets first_at, user_at, pass_file_at and ca_file_at. SoupSideSettings gets sendmail_at and post_server_at. The parser still needs a look so that it fills these in. One edge case is settings that come before the first NntpServer line, since those belong to the first server. Tests should check that each CHECK warning names the right file and line, that a missing soup directory ends CHECK, and that other commands do not run this check.